The batch tracer can't take a PDF as its image. It hands every path to the ordinary image loader, so a chart that exists only as a PDF page fails. The window and the calibration file now know a PDF's page and resolution. Batch tracing should render the same page at the same resolution, so command-line results match what was calibrated.

Right now traceImageFile always calls loadImageFile. When no overlay folder is set, it passes traceArea(calibration, traceOptions) so that only the part the trace reads gets decoded. When an overlay is wanted, it passes an empty QRect to decode the whole picture. That loader knows nothing about PDFs. The calibration data already carries optional page and dpi values, from --page and --dpi or from the calibration file, so this function is where they get dropped. I'll branch on PdfPage::looksLikePdf(path) and call PdfPage::render with options.calibration.page defaulting to 1 and dpi defaulting to PdfPage::DefaultDpi. Those are the same defaults the window uses when reading a calibration file, so both paths land on the same pixels.

A rendered page is always whole. Rendering a sub-rectangle would have to map the trace area back into page coordinates, and the whole page fits the overlay case anyway. I'll update the comment to say this. Render failures go through the existing null-image check, so the "path: error" message and status 1 stay as they are. Tests should cover a PDF traced at its default page and dpi, an explicit --page/--dpi pair matching the window's output, and an out-of-range page giving a clean error.